Motion playback silently runs only part of a program line that holds a NUL byte: everything after the NUL is dropped unseen. Such a line should instead be refused whole, with an error naming its line number, the way over-long lines already are.

Today ReadTemplateLine copies every byte up to maxChars, NUL included, into a std::string and then builds the CString from c_str(). So a line like "X1\0Y2" comes back as "X1". The playback probably reads through this shared reader, so it would move X and quietly skip Y. Stripping the NUL and keeping the rest would also run text the author may not have meant. I'd rather treat it as a whole-line fault like the too-long case. I'm replacing the tooLong flag with a fault enum that can say too long or NUL byte. The NUL fault wins over too long, and the trailing CR is trimmed only when there is no fault.

Every caller of ReadTemplateLine needs updating. The backup restore gets its own fault text. Motion playback needs its own message, "the line holds a NUL byte", prefixed with the line number. The test runs a program whose third line holds a NUL. It pins down three things: the run fails, the error reads "line 3: the line holds a NUL byte", and the only box shown is the usual "ERROR: Test failed".